The menu bar is crowded with top-level menus (&Play, &Insert, &Select, &Notes, &Beats) that users don't think to open. They look for editing commands under &Edit and for beat adjustments under &Tools. The bar should come down to &File, &Edit, &View, &Game, S&nap, Ti&me, &Zoom, &Tools and &Help. The moved commands should sit in submenus: Special, &Quantize, Tur&n, Scale Notes and &Insert under &Edit, and &Nudge Beats and &Grow Beats under &Tools. Every menu and submenu must still list its items together, in table order, and Undo must stay at the head of &Edit.

Today the command table test only groups rows by the first path segment. It collects each new top-level name, checks that none appears twice, and checks that &File comes first and &Edit second. That was enough while every menu was a single level. Once paths like "&Edit/Special" or "&Tools/&Nudge Beats" exist, a submenu could be split into two runs inside an otherwise contiguous &Edit, and the old check would not notice. The menus built from the table would then not follow the table's order, or would grow a duplicate submenu.

I want the grouping check to apply to every prefix of every path. For each row I walk the '/' positions and take each ancestor menu in turn, ending with the full path. If that menu has been seen before, the previous row must still be inside it: either its path equals the menu, or it starts with the menu followed by '/'. Keeping only the previous path and a set of menus already seen is enough, because a menu can be open only if the row just before it is in it. The first row passes trivially. The trailing '/' in the prefix test matters, so that a menu whose name is a prefix of a sibling's name does not count as open. I replace the "&Edit second" ordering check with exact path checks. Row 0 must be "&File". Row 8 must be Undo (417) with path exactly "&Edit", so Undo sits directly in &Edit and not in a submenu.

The table itself needs reworking. A second test should pin where users will look for specific commands by looking up their ids through findMenuEntry. Examples are 318 and 356 in &Edit/Special, 4 and 64 in &Quantize, 358 in &Nudge Beats, 380 in &Grow Beats, and 269 directly in &Tools. A missing id would dereference null, so the table must keep all of them.

Outside the table, the main window has to build nested QMenus from the path segments. That code still needs a look. Its test should expect the shorter list of top-level titles. It should also check that action 318's parent is a menu titled "Special" whose own parent is "&Edit".